The metafile chart tests check discs, labels, captions, figure lines and crosses through an independent EMF reader. That reader does not draw EMR_SETPIXELV records, so nothing checks that the stars reach the exported file at all. If star pixels went missing, moved, or came out in the wrong colour, the EMF tests would still pass. I want a test that reads the pixel records straight from the exported bytes. It should confirm that every placed star's glyph is there at its chart position, after the page-size corner pixels.

The test file already exports a whole chart, runs emf2svg-conv on it, and parses the header itself. The reader's SVG has no pixel output, so the stars cannot be seen through it. The fix has to look at the records directly. The existing helpers already walk the bytes (ParseRecords gives each record's type and offset, and ReadI32 reads a field), so I filter for EMR_SETPIXELV. From each of those records I take the point at offset 8 and 12 and the three colour bytes from offset 16.

I don't want to hardcode glyph shapes or write a separate model of the placement. I will build the expected sequence with the RecordingSurface from the chart tests, with the same drawing code driving it. That sequence is the two white corner pixels, (0,0) and (800,600), which hold the page size. After them comes DrawStarGlyph for every visible star, numbers 1 to MaxStarNumber, at its chartX and chartY with its magnitude in White. The two sides are compared as string vectors in the RecordingSurface format, so a failure shows exactly which pixel differs. This pins the order as well as the set, and that is intended: catalogue order is what the pass does. The colour bytes are compared in the order they sit in the record.

An empty or near-empty chart would match trivially. So I also require more than 2000 pixel records, which guards against a setup where no star is visible. Overlapping glyphs will write the same pixel twice, and the comparison keeps those duplicates. The QtSurface SVG test gets a matching change: it sets the same pixel twice and checks that it stays set. The file's header comment should say why the pixel records are read by our own parsing.